The C++ sources and tests do not follow one layout. Some continuation lines start with the operator and others end with it. Some lines run past the width the rest of the code keeps to. Trivial one-statement test functions are spread over several lines. We want the whole tree in one consistent, formatter-driven style, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In RemindersWindow, reportError builds its message with the `+` at the start of the continuation line. AddReminder's inputText call for the due date is aligned so that its line overruns the width used elsewhere. CheckItem's ask call is wrapped in yet another way. The tests, the config loader and the ReminderList queries mix the same styles: `||` leading in one place and `+` leading in another, long QVERIFY2 lines, and initTestCase bodies spread over four lines. The cause is probably hand formatting and formatter settings that drifted apart. The fix is to settle the rules and reformat every affected file at once, rather than tweak single lines by hand. The rules are binary operators at the end of a line, one column limit, and short functions allowed on one line.

This is purely a reformat. Every expression keeps its operands and order. The string concatenations with crlf(), the SQL text in ReminderList::items and count, and the test data rows all stay the same. I have to watch that no string literal gets split or joined in a way that changes its content. The data-driven test rows must keep their column order. Nothing new needs testing. The existing suites should still build and pass unchanged, and a format check run over the tree should report no differences, so the style stays enforced.